When an export or a picture is saved into a named pipe or a device that does not take bytes yet, the main window freezes until a reader appears. Nothing shows that the program is busy, and there is no way to give up. The window should show that it is busy, keep repainting and handling events while it waits, and let Esc cancel the write.

The file writer in platform/SafeFile probably waits on a pipe or device that is not ready. At present the main window registers nothing with that wait, so the wait simply blocks the event loop. The window already handles long work through OnProgress: SetBusy, RunEventsWhenDue and TakeAbortRequest. I will reuse that pattern rather than build a separate dialog or worker thread. The wait service gets three hooks. The first wait makes the window busy. Each later wait runs pending events when they are due and returns false if Esc asked for an abort, which ends the write. The window owns the service in a unique_ptr for its whole life, so the header needs only a forward declaration. The window's destructor must then be defined where IWriteWaitService is a complete type, and that needs a look.

The delicate part is leaving the busy state. If EndWriteWait cleared busy at once, drops or hand-overs queued during the wait could run inside the work that is still writing. So I defer SetBusy(false) with a zero-delay QTimer::singleShot, and it takes effect only once the event loop runs again, after that work has returned. Tests should check that an export to a FIFO still yields the plain export's bytes. The PlainExport helper probably needs its own temporary folder, because the writer refuses another user's folder in a shared temp directory.